The benchmark that measures CPU use while all twelve charts plot reports only one figure for the whole measuring period. That average hides a difference: in the first part of the period the charts are still filling with points and the horizontal axis gains labels, which makes them re-lay themselves out, while later they hold all their points and do not. I want the report to also give the charts' CPU share for each of those two parts separately, so a cost can be pinned to the filling phase or to the steady state.

Right now run() counts samples by connecting to Backend::loadRegisterFinish. It calls cpuShare(seconds) for the whole period and prints the plotting share plus the charts' own share, which is plotting minus idle. Filling and steady state fall into that single average. As the axis labels grow in number the layout changes, so the early part probably costs more. A high figure could then come from either phase, and the number alone cannot say which.

I need a point in time where the charts count as full. The natural marker is the first chart's axis labels. I look up "chart1" with findItem and read its "chart_labels" property as a string list. In the existing sample handler, the first time that list holds more than 20 entries, I record cpuSeconds() and the elapsed nanoseconds of a QElapsedTimer started right before cpuShare. I also take cpuSeconds() just before and after cpuShare, and read the timer again at the end. Each phase's CPU per wall-second, minus idle, then gives its own share. It is expressed the same way as the existing lines. I hook into the existing handler rather than adding a separate timer or probe because the label count only changes when a sample lands, so checking there costs nothing extra. I should check that 20 really is the label count at which the chart stops growing.

Edge cases: the chart might not be found, or might never fill within the period. It could also already be full before the timer starts, which records a zero time. So the split is printed only when fullAtNs is positive and below the period's length. This also avoids dividing by zero. firstChart is checked before use. Whoever runs it should see that the two partial shares, weighted by their durations, roughly match the overall charts' share.